Deleting a cash/bank receipt voucher can go wrong if a year-end closing runs between the user confirming the delete and the delete itself. The existence check reads the working month's tables before the year is held. It should act on the year the delete actually commits in. If the year has moved on, the user should be told to start again.

Today hapusVoucher builds one KbVoucherTables from db() and workingMonth() and uses it twice. It first checks savedNumber(voucher) inside trapDbErrorAsWarning, outside any write. Only if that finds the voucher does it call tables.remove inside writeVoucher. Because the check runs before the year is held, a closing can slip in between. The month table the check used then belongs to the wrong year, and the delete acts on stale tables. I'm dropping the separate pre-check and constructing KbVoucherTables inside the writeVoucher lambda. The lookup and removal then happen in the delete's own transaction, once the year is held. If the voucher is missing, remove already returns KbWrite::NotFound, so the "Tidak ada No.Voucher=..." message still comes from that result. The year-moved case is probably reported by writeVoucher itself, which still needs a look.

I'm not keeping the pre-check as a fast path. It would just reintroduce the window. A test should drive a closing between the confirmation and the write. It should check that the delete neither removes from the next year's table nor reports a false not-found. The user should instead be told to start over.